The room equalizer needs to show measured impulse traces the way the MLS impulse window does, but with 3100 samples per trace instead of 2000. Today the trace-filling helper only handles the MLS window's fixed length, so the equalizer can't reuse it.

FillImpulseTrace writes 0.01 times each of the channel's first kMlsDisplayPoints samples into the PlotCurve's Values. Right after those samples it writes the visible flag 1.0, then the pen's red, green, blue, thickness and type. Everything is indexed from kMlsDisplayPoints, which is 2000 for the MLS impulse window. The room equalizer's displays use 3100 points. I could copy the function for the equalizer, but the layout of flag plus pen is the same in both. So I'll add a points parameter that defaults to kMlsDisplayPoints. Existing MLS callers keep compiling and behave exactly as before. The header comment will describe the layout in terms of points.

The caller must make sure the slot's Values holds points + 6 floats and that the channel has at least points samples. I still need to check the PlotCurve capacity for 3100 points. This is part of the same sharing work that moves ResFilePicker out and adds reference-counted acquire and release for the capture buffers, so the equalizer can use them too. A test should fill a slot with points set to 3100 and check the scaled samples, the flag at index 3100 and the pen at 3101 through 3105. It should also check that the default call still puts the flag at 2000.